The command-line tool is too loose with what users give it. When assigning field values it only checks the rough shape: numbers parse, logicals are one of T F Y N, dates have eight digits. Anything else that will not fit the field falls through to a vague "value does not fit the field" message, or is not caught at all. Peek accepts a field number beyond the table's fields and a record number outside the table, and hands both straight to the engine. I want assignments checked against the actual field, with a precise reason when they fail. I want peek to reject a bad field or record with a clear message, before the engine reads anything.

Today `Assign` uses a file-local `ValueFits(char type, utf8)`. It trims spaces, accepts empty input, and checks only by type letter. N and F must parse completely with strtod. L must be a single character from TtFfYyNn. D must be eight digits once dashes are dropped. Every other type is accepted. If that check fails, or `PutSwapText` rejects the value, the user sees the same "value does not fit the field:" text. The check knows only the type letter, not the field's width or decimals, and it ignores whether tables are stored as ANSI. So a value can pass it and still be cut or refused later, and the message never says why.

I want one checker that takes the whole field descriptor, `area.dbf.fields[field - 1]`, together with the value. It also takes a flag saying whether the table text is not ANSI, which is `!xb::Switches().ansi_tables`. It returns an empty string when the value is fine, or the reason when it is not. That checker goes in its own file, value_checks, so other commands can probably share it and it can be tested without a table open. `Assign` returns its message unchanged. I keep the `PutSwapText` failure as a fallback with the old wording, since the engine may still refuse something the checker allows. The new checker needs to keep the old rules: trim, and treat blank as always fine. Its tests should cover each type, width and decimal limits, and the encoding flag.

In `PeekCommand`, only field 0 from a name that is not "0" is caught today. A numeric field past the table's field count, or a record number below 1 or above `RecCount()`, goes straight to `xb::Peek`. I will reject the field when it is greater than `CurrentArea()->dbf.fields.size()`. That path closes all areas and uses the same "no such field" usage error.

A record outside the table is a different kind of problem. It gets its own message, giving the record as typed and the table's record count, and it exits with `kExitEngineError` through `Finish`. Tests should pin both cases: field count + 1, and records 0 and RecCount + 1. They should also confirm that field 0 still works.